The closing and withdrawal receipt code and its tests are not laid out the way the project's formatter lays them out. Long signatures, argument lists, string concatenations in expectations and test parameter tables wrap early, in ways the formatter would not choose. One initializer list in the withdrawal closing test has continuation lines that do not line up with its opening brace. This makes the files harder to read and causes noise whenever anyone runs the formatter over them. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The withdrawal closing test file declares a function type for `GeraReciboSangria`, which takes thirty-two parameters of strings, datasets, a date, bools and a `bool&`. It lists them in a hanging-indent style that breaks early. The `WithdrawalClosingTest` fixture calls the function through that type, with the arguments wrapped well short of the available width. Several expectations build receipt text out of `L`, `R`, `Centre` and `kRule` pieces. These are split across lines at points the formatter would not pick. The `TillMovements` list in the end-to-end test has its continuation rows indented less than its first element. None of this is wrong in behaviour, but running the formatter on the file produces a large diff, and any real edit nearby gets mixed up with that.

The cause is plain. The code was wrapped by hand, or at a narrower width than the project uses now. The longest lines the formatter already accepts run to about a hundred columns, so that is probably the configured limit. I will not add format-off markers or tune the style file for these spots. The right fix is to run the formatter and accept its output, so the files stay stable under future runs. Hand-aligning only the worst spots would leave the file still drifting from what the tool emits.

The same drift shows up beyond this test file. The implementation of `GeraReciboSangria` and the `ZEL_EXPORT_PLAIN_NAME` wrapper around it need the same treatment, and so does `PrintClosing`. The export of `Relatorio_Produto` and the product report test, with its `Totals` helper and `Products` fixtures, do too. I will reformat them together so the whole closing area is consistent in one step. That keeps any later review from being mostly whitespace.

The points that need care are where the formatter moves tokens around comments and inside concatenations. The comment "only the last voucher issued counts" must stay on the `{"2", "VALE", 7}` row. The comment about names cut to 19 characters must stay just before the `ProductLine` it describes. In the long `+` chains, only the line breaks may move. The order and content of the pieces must stay byte-for-byte the same, including the `"\n\n"` versus `"\n\n\n"` difference between the two `TOTAL SANGRIAS` expectations. The `QuestionCase` rows in `INSTANTIATE_TEST_SUITE_P` get new break points, but each row must keep its seven fields in the same order. The `RecordedDialog` expectation must likewise keep its nine values unchanged.

The function type used in the test must still match the real signature parameter for parameter. Reflowing both sides does not change either, but I will still compare them once after reformatting. The loop of expected steps is another place to check: "close", "receipt", "open", four pieces, twice over, then a final "close". I will make sure the reflowed braced list holds the same fifteen entries in the same order.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. That covers the two-copy seven-envelope receipt, the zero-total headers and signatures, the X reading handoff, the end-to-end operator closing and the question matrix. They are the check that the reflow did not alter a string or an argument. Beyond that, a second formatter run over these files should produce no changes, which shows the layout is settled.